When two workstations synchronise the same table to a results database on a server, the second one blocks on the first one's lock with no limit, so the user's synchronisation can hang for ever. On a server it should wait only for a while and then tell the user the results database is locked, keeping nothing of that table. A later synchronisation, once the lock is released, should complete normally.

With SQLite, the options already carry BusyTimeoutMs, so a lock another program holds is given up on after a while. A server connection has no such limit. When another workstation holds a transaction on the same table, our statements simply wait. I plan to add a ServerLockTimeoutMs option, with a generous default in TResultsOptions. Right after a server connection opens, I'll set the session's lock_timeout from it. Past that time the server answers lock_not_available, and that should come out as the locked-database error, IDS_ResultsDbLocked. That mapping still needs a check where server errors are translated. I'd rather use the server's own timeout than add a client-side timer or NOWAIT locking, because it covers every statement at once. A value of 0 would mean "no limit" to the server, so I clamp it to at least 1 ms. A server that rejects the setting just keeps the old behaviour, so I don't treat a failed SET as an open failure.

The test helper's Options(busyMs) should pass busyMs on as ServerLockTimeoutMs for Postgres as well, so tests don't sit through the default. The test opens a second database and holds a TResultsTransaction on Impedance2. It then expects Sync to throw IDS_ResultsDbLocked and leave that table empty. After the lock is released, it runs Sync again and expects no table to be skipped and all six rows stored.